The exchange's own check that the server's certificate names the host it was reached at should hold whatever TLS library libcurl runs on. libcurl's own check treats alternative names it could not read for lack of memory as absent and falls back on the common name. Where our check cannot be made reliably, the exchange should be refused rather than left to libcurl.

Today `connection_host` takes the SNI name from the `SSL` object, or else parses the effective URL with Boost for an address. That ties the check to holding our own OpenSSL connection, so other backends probably get only libcurl's check. I'll classify the backend from curl_version_info's text and whether it is our OpenSSL. On our OpenSSL, check the connection's certificate. On another TLS library, check the certificate from libcurl's certificate information. On a foreign OpenSSL, refuse: its connection objects are not ours, and its certificate information may end the process when memory runs out. The host comes from libcurl's own URL parser, so it matches what libcurl connected to, redirects included: punycode, brackets and zone stripped.

`names_host` must be at least as strict as both OpenSSL's rule and libcurl's. An address counts only via an address name. Wildcards count only as a whole first label. The common name counts only when the certificate has no DNS or IP names. Tests pin this down: they need a hook to force each path, a host with an embedded NUL, and allocation failures singly and in pairs.